The test-only helpers are scattered. Reading a whole file lives on the CUPS lab class, and the fixed printer lookup sits under the client jobs sources. Tests that don't need a lab still reach into it. File reading should be a neutral shared test utility, and test doubles should live with the other testing helpers.

This hostile-jobs test pulls the fixed printer lookup from client/jobs, next to production code, even though it is a test double. It also calls CupsLab::ReadFile to compare a captured print against the expected bytes. Reading a file has nothing to do with running a CUPS scheduler. Leaving it on CupsLab ties every caller to the lab header, and the package and end-to-end tests all use it the same way. I'm moving the lookup include to testing/fixed_printer_lookup.h and switching to test_support::ReadFile from a new testing/test_files.h. CupsLab::WaitForFile stays where it is, because waiting on a capture is lab-specific.

The other suites need the same edits. The scheduler and package tests switch to test_support::ReadFile. The end-to-end test's local Eventually loop becomes a shared WaitUntil. The build rules for the moved helper need a look. The behaviour must not change: the comparison still checks the whole printed payload and the job-name attribute. The existing assertions are the test.